On Windows, `pravel-cli batch --simulate N` starts dialling and then fails every row, because each row runs in a separate pravel-cli that cannot reach the simulator living inside the batch program. The command should refuse up front with a clear usage error that points to `--port DEVICE`.

Right now CBatchCommand::Execute only checks that there are ports or a simulate count. Then it loads the plan and runs each row as a pravel-cli process of its own. On Linux the built-in simulator hands out ptys, so those child processes can open them. Where DefaultSimLink() returns SimLink::Memory, as on Windows, the simulated modems are memory lines inside this process, and no child can reach them. The batch therefore fails every row, and the reason is not obvious from the output. I could try to make the memory link shared across processes, but that is far more work than this case is worth. So I refuse early through UsageError, before the plan is loaded, when m_simulate > 0 and the link is Memory. The message explains why and points to --port.

The end-to-end test should cover both cases. Under Wine, batch --simulate 1 should exit with status 2 and print the "not available on this system" text. On Linux the same run should succeed. It should also run a real batch over a pty port, since on Windows that is the path left open. That run needs /path file arguments to survive under Wine, so the CLI parser must stop treating "/name" as a Windows-style option.